Device contexts treat window and memory surfaces differently in ways that should not matter. CreateCompatibleBitmap special-cases windows instead of using the surface's own format. TextOutA rejects contexts without a bitmap, although every context always has one. Callers should get consistent behaviour whatever kind of context they draw into.

Right now `DeviceContext::bitmap` is documented loosely, and the code around it is defensive. `drawn()` checks both `isWindow` and `onDrawn`. CreateCompatibleBitmap picks Rgb32 for windows and the bitmap's format otherwise. TextOutA bails out on a null bitmap and computes a `mono` flag to mask the glyph bit. But a window context's bitmap is its frame, whose format is already the display's. Only window contexts ever set `onDrawn`. So I'll state the invariants in the struct comments: `bitmap` is never null, and `onDrawn` is empty for memory contexts. Then `drawn()` only needs to test `onDrawn`.

With that settled, CreateCompatibleBitmap can use `dc->bitmap->surface.format()` directly. TextOutA can drop the null check and the `mono` masking, because drawGlyph already chooses between `pixel` and `bit` by surface. I should make sure every place that creates a context upholds the non-null bitmap. Tests should pin that a compatible bitmap from a window context is still Rgb32, and a fresh memory context still yields monochrome. Text on a mono memory bitmap should set the expected bits, and window contexts should still trigger their redraw callback.